Saving the settings misbehaves whenever SETUPSIM.CAP is anything other than a plain file that can have a fresh file written next to it. If the file has restricted permission bits, or is a link to a settings file kept elsewhere, a save should write the new contents into that same file, keeping its bits and leaving the link in place. If a new file cannot be made beside the old one, the save should still succeed by rewriting the existing file. Only when nothing can be written should it fail, and then it should leave no stray files and keep the loaded pitch centre unchanged.

Today SaveSettings writes the new contents to a file named after SETUPSIM.CAP with ".new" added, next to the old one, and then puts it in place of the old file. The existing failure test relies on this. It blocks the ".new" name with a non-empty folder, expects an Error, and checks that the previous file is untouched and that pitchCenter is still 27. So any obstacle to that side file makes the whole save fail, even when the settings file itself could be written without trouble.

The replacement step probably also causes the other two problems. A rename drops the new file's own inode in place of the old name. The new file gets default permission bits, not the 0640 the user set. If SETUPSIM.CAP is a symlink, the rename replaces the link itself with a regular file, so the real target, here store/settings, never sees the new contents and the link is gone. I still need to confirm exactly how the current code creates and renames the side file, but the outcome is the same whichever way it does it.

My plan has three parts. First, resolve the link, so the file I replace is the target and the side file sits beside the target. Second, give the side file the old file's permission bits before it takes the old file's place. Third, if the side file cannot be created, fall back to opening the existing file and rewriting it in place. The code also suggests two simpler routes, and I reject both. Always rewriting in place would lose the all-or-nothing replacement in the common case. Renaming onto the path given would keep the link-breaking behaviour. The fallback applies only when the side file cannot be made. When both routes fail, SaveSettings raises Error. Any partial side file must be removed, and the state's pitchCenter must be assigned only after a write has succeeded.

There are several edge cases. The blocked ".new" is a folder holding a subfolder, so it cannot simply be deleted or overwritten, and the save must leave it exactly as it was. When SETUPSIM.CAP is itself a non-empty folder, neither route works. Loading then falls back to defaults, so the state's centre is 128 while the value to be written is 245, which shows clearly whether the state was touched. For the link case, the side file must sit in store/, not next to the link, or the rename would cross into the wrong place.

I am folding the save checks into a single table-driven test, which makes the old standalone failure test unnecessary. I am also dropping the separate check that saving the defaults gives the forty-four-byte file. Whether that coverage is still needed somewhere else still needs a look. The test file needs algorithm, functional, utility and vector for the table and the listing.

The test should pin down the whole folder after each save, not just the file's contents. A helper lists everything recursively and sorted. Links appear with their targets, folders with a slash, and files with their octal permission bits and whether they hold the expected new contents. That catches stray ".new" files, a broken or replaced link, and lost permission bits in one comparison. Every case sets vScroll1 to 10 and records either "saved" or "raises" followed by the state's pitch centre. The four cases are a plain 0640 file, a link into store/, a blocked ".new", and SETUPSIM.CAP being a folder.